Pressing F10 or either Alt key alone should light the main window's menu bar from any of the studio's windows, including the render window. Escape should then leave the bar. The key tracker must still see every key, and focus must come back to the render window.

For each named key, this test presses and releases the key, passes, and then checks the names the tracker recorded. With F10, Alt_L and Alt_R now lighting the main window's menu bar, that plain path is no longer enough. It would leave the bar active and waiting, so later keys in the loop could go to the menu instead of the tracker. I handle those three keysyms in their own branch instead of changing the shared Key helper, because only these keys enter menu mode.

In that branch I send the key and then Escape straight away with XTestFakeKeyEvent, before the bar starts waiting, and run two Pass() calls so both the bar and the tracker catch up. The test then checks that the tracker recorded the key's own press and release names followed by "+ESCAPE" and "-ESCAPE". It also asserts that GetActiveWindow() is still render, so focus is not stranded on the main window. The branch ends with continue, which keeps it clear of the ordinary single-key check.